The kept-answer table for cached GET routes throws everything away whenever one more answer does not fit, so the most-asked pages are rendered again together with the rarely asked ones. When it must make room, the table should let go of answers nobody has asked for again and keep the ones in demand, still within its entry and byte limits. Each request also matches the routes and mounts several times. Where it goes should be found once and reused. The in-process entry points should say plainly whether the answer shares the kept body or copies it.

Today `App::AnswerCache` holds an unordered_map from key to shared Response plus a running byte count. When `keep` finds the table at `max_entries`, or finds that the new answer would go past `max_bytes`, it swaps the whole map out, resets the bytes and inserts afresh. It frees the old map after the lock and then calls `on_drop`. An answer larger than `max_bytes` on its own is never kept. This is simple, but a hot page kept a moment ago is lost with the rest and costs a render again.

I want the table to remember which answers were asked for since room was last made. When an answer does not fit, it drops the others and, if the survivors still fill half the limits, drops all. The shared bounded memo type does this: a `find` that marks a hit and a `keep` that takes the size and a vector to collect what went. I store `Kept` (shared_ptr to const Response) in it. That keeps the shape of the current code: find under a shared lock, keep under a unique lock, and free the dropped answers outside the lock so readers do not wait while big bodies are released. `on_drop` still fires only when something went. The early rejection of an oversize answer no longer sits here, so I need to check that `Bounded::keep` refuses an entry bigger than the byte limit itself. `cached_bytes` reads the bytes from the table. Marking a hit inside `find` under a shared lock means the table must record that safely across readers. That is probably handled inside the memo type, but it needs a look.

The second problem is routing. `answer` checks `may_be_cached` and `mounted`, then matches the route to see whether it is cached. `run` ends in `dispatch`, which walks the mounts and matches again. The transport also calls `body_cap` and `serves`, and each of them matches once more. I bring this together in a `Destination`: the mount if the path falls under one, else the router outcome, route and params. `destination()` finds it once. `dispatch`, `body_cap` and `serves` take it, and `run` carries a pointer to it down to the last layer. `refuse_body` passes none, because its last step is the 413 answer. The path params move into the request before the middleware runs, as `dispatch` used to fill them. The cache check then reads `to.outcome == Matched && to.route->cached`. A mount can never be Matched, and `may_be_cached` was only a quick filter, so both can go. The string-based `body_cap` stays as a thin wrapper.

I rename `handle` to `answer_copied` and `answer` to `answer_shared` so a caller knows whether the body is shared with the kept copy. The tests, benchmarks and the header comment must follow. I also need to check that `answer_shared` can still be called with only a request and find its destination itself.

Edge cases: a route's own body cap still applies in process. `dispatch` builds it through `body_cap(to, 0)`, which gives the route's cap once the route matched. A wrong method still gives 405 and an unknown path 404. Mount requests other than GET and HEAD still get 405.

Tests: the existing fresh-start test with two entries should still pass, since after reuse both survivors fill the table. A new test keeps four pages, asks for /p/1 again, adds /p/5, and expects two kept answers, one drop callback, no render for /p/1 and a render for /p/2. A shared helper that registers the counted route removes the repetition.